The control's tests can only check generated clips that hold a header and nothing else, so nobody can say whether a real clip plays correctly. Nothing checks that each picture is drawn at its proper time and at the window's current size, or that the clip's sound is queued. The tests should be able to load a real clip from the test corpus, play it, and then read back what the control drew (each picture's clip time, clock time, size, and optionally its pixels) and the sound it queued. A host-style fast-forward loop should be available to drive playback with a timeout.

Today the test helper file wraps the diagnostics interface with Calls() and Position() and nothing more. Its only clip source is WriteClip, which writes a file holding just a header. That is enough to check members, events and the clock, but a test has no way to see what was actually shown or heard. The control side is gaining a Record switch plus GetShownCount, GetShown and GetQueuedSound, and the helpers need matching wrappers so tests do not repeat the COM calls.

Shown() asks for the count and then fetches each record with a null pixel buffer, since GetShown returns S_OK when Pixels is null. ShownPixels() fetches the record first to learn Width and Height, allocates Width times Height words and asks again with that capacity. GetShown returns E_INVALIDARG when no pixels were recorded or the buffer is too small, so on either failure I return an empty vector rather than throwing. QueuedSound() reads in 4096-sample chunks, passing the running size as the offset, until a call fails or Count comes back zero. The rate pointer goes straight through and may be null.

CorpusClip reads a named file under VIVO_CORPUS in binary mode. It throws if the result is empty, because a missing corpus file should fail loudly and never become an empty clip. I also need a fast-forward helper that stops on a condition rather than after a fixed time. FastForwardUntil pumps messages and dispatches each MM_WOM_DONE six times and everything else once. When the queue is empty it waits up to 1 ms with MsgWaitForMultipleObjects, and it gives up once GetTickCount64 passes the deadline. MM_WOM_DONE comes from mmsystem.h, and the byte reading needs sstream. The header also has to declare these helpers, and probably needs functional included.

The test that should use this plays the corpus clip clock.viv with recording on. It should check that VideoSize is reported before AtStart and that VideoWidth is -1 before play. Each shown picture must have a clock time at or after its picture time, within a small lag. The distinct picture times must come out sorted and number the clip's frames. Once the host resizes the window partway through, pictures must be drawn at the new size.